Checking whether a set contains an element is slow on the hot path. The rule refresh and the hour statistics ask for every course, and the text lookup builds a new framed string on the heap each time before searching. We want both lookups, by text and by number, to be quicker while giving exactly the same answers as now. That includes case-insensitive text matching and ignoring surrounding whitespace.

A set is stored as one comma-framed string, zElemente, so an element x is present when ",x," occurs in it. The text overload of Enthalten calls umrahmt(s) and then QString::contains with case-insensitive matching. From the new comment, umrahmt trims s and wraps it in commas, so every call allocates a temporary string. The int overload already builds ",n," in a stack buffer, but it hands it to the general QStringView::contains. For the text case I want to search for the trimmed view of s directly with indexOf, case-insensitive, starting at position 1. I then accept a hit only if a comma sits just before it and another just after it. Each later hit is found by starting the next search one character further on. A comma only ever matches a comma, so framing the match by hand gives the same result as searching for the framed text. Starting at 1 keeps the i-1 access in bounds, and the end check must be strictly less than size. An empty s behaves as before: it still needs ",," in the text.

For the number case, sets are short, so a plain scan is quicker than the general search. At each comma I compare the buffer with std::equal, bounded so the needle fits in what is left. Tests should cover a first and last element, prefix and suffix near-misses such as 1 against 12, negative numbers, mixed case, padded input and the empty set.